Calling SetCursor on the custom grid sometimes doesn't show the requested cursor, or keeps it hidden when no sizing cursor is displayed. The requested shape should appear immediately unless the grid is currently showing a resize cursor over a header border.

Today SetCursor stores the shape in cursor_. When no sizing drag is active, it calls sizingEdgeAt again on the live pointer position, taken from QCursor::pos() and mapped into the viewport. It applies the shape only if that test misses. mouseMoveEvent makes its own call to sizingEdgeAt for the cursor it shows. The two checks can disagree. The pointer may have moved since the last move event, or it may be outside the viewport when SetCursor is called, and the mapped coordinates can still land on an edge. SetCursor then skips applyCursor even though no split cursor is on screen.

I would rather have SetCursor reuse the answer mouseMoveEvent already acted on than hit-test a second time. So I'll keep a bool member overSizingEdge_, set from the sizingEdgeAt result in mouseMoveEvent, and test it in SetCursor alongside sizing_ == Sizing::None. The header needs the new field, defaulting to false. One thing to check is whether anything clears the flag when the pointer leaves the viewport. If nothing does, a stale true could still block SetCursor. A test should pin down two cases. SetCursor applies its shape after the pointer moves off a border. It leaves the split cursor in place while the pointer rests on one.